A robot lying face up sees no landmarks, so its camera pose stays the upright one from before the fall, and feltType reports 0 when it should report on-the-back. A robot dropped after a beam, with no foot load, is also wrongly read as fallen and starts a get-up. Both should be read correctly from the accelerometer the server sends.

Today the world model keeps gyro readings but no accelerometer reading. feltType derives the torso's forward and rightward axes from the neck joints and the last camera fix, which is stale once the robot lies face up. isFeltDown returns true whenever neither foot carries more than 8 N, so a robot in the air after a beam counts as down. The fix needs the accelerometer reading, stored with the server time of its message so that only current readings count, since older servers send none. That means a setter, mAcc and mAccTime initialised in the constructor, and mCameraFixTime so I can tell when the camera pose has no recent fix.

I keep the camera path as the default. The accelerometer gives up only when there is no recent fix, the reading is current, and its magnitude is near gravity (between 6 and 14 m/s^2), because during motion it is not gravity. For free fall, a current reading under 3 m/s^2 overrides the no-load verdict. Tests should feed each lying orientation after an upright fix, including half sitting and upright, and check that a recent fix still takes priority.